Code that checks a mesh's cached face adjacency (`neighboringFaces`) against its faces has no way to work out what that adjacency should be from a bare face list. Today the only way to get it is to run the full edge search on a mesh, which also rebuilds edges, sets the watertight flag and logs. I want a read-only way to get exactly the same sorted per-face neighbour lists from the faces alone, so a stale cache can be detected. `findEdgesFast` must keep its current results and messages, and the two paths must not drift apart.

Right now `findEdgesFast` does everything inline. It takes the sorted vertex pairs and gets the pair count from `checkedNeighbourPairCount`. It then walks each run of equal vertex pairs with `forEachVertexPair`. A run shorter than two clears `watertight`. Under `verbose`, a run longer than two logs "WARNING! Edge with N faces". Every run pushes one `NeighbourPair` for each pair of faces on it, and the faces are already in increasing order. After the watertightness messages, it builds `neighbourLists`, sorts each list, builds the edge map and swaps the results into the mesh.

What I need is the sorted lists on their own, computed from a face vector. The cache checks can then compare them with a mesh's `neighboringFaces` without touching the mesh. Running `findEdgesFast` on a copy would copy the whole mesh, build edges nobody asked for and write fields. Copying the loop into the checking code would give two versions of the adjacency rule that can drift apart. If the checker and the builder ever disagreed, a good cache would look stale, or a stale one would look good.

So I'll move the walk into an anonymous-namespace helper, `neighbourPairsOf`. It takes the pairs, the expected count, a `verbose` flag and a `watertight` out-parameter, and keeps the same reserve, the same warning and the same face order. The list building and per-list sort go into `sortedNeighbourLists`. `findEdgesFast` calls both, so its output, its reserve and its log lines stay as they are. The new `detail::neighbourListsOf` runs `detail::sortedVertexPairs` on the faces, passes `checkedNeighbourPairCount`, and calls the same two helpers with `verbose` false. It ignores the watertight result, because a checker should stay quiet. I'm keeping the edge map out of it since the checks only compare adjacency. The declaration probably belongs in the cache-checks header I'm now including here.

The edge cases come straight from reusing the walk. A vertex pair held by a single face adds no neighbours, so open meshes give shorter lists rather than an error. A pair shared by three or more faces adds every pair among them, so a face can list more neighbours than it has corners. That matters for anything reading list length as "not a boundary face". Two faces sharing several vertex pairs appear once per shared pair, both here and in `findEdgesFast`, because both go through the same list building. An empty face vector gives an empty result, and faces with no neighbours get empty lists, one per face. `neighbourListsOf` never sees the vertex count, so it doesn't bound-check indices against vertices. Callers that care have to check separately, as `fillVertex2faces` does with `checkFaceIndices`. Any throw from `checkedNeighbourPairCount` carries through unchanged.

Beyond the declaration, the cache-checking code that will call this still needs a look. Its notion of "matches" has to be exact equality with the sorted lists, since `findEdgesFast` stores them sorted. I should also confirm that nothing else depended on the old inline loop.

For tests, the main one is agreement. On a closed mesh, an open mesh, a non-manifold fan with three faces on one vertex pair, duplicate faces and a face repeating a vertex, `neighbourListsOf(mesh.faces)` should equal `neighboringFaces` after `findEdgesFast`. A second test should check that `findEdgesFast` still reports watertightness the same way and still warns about many-face edges only under `verbose`. Another should show that `neighbourListsOf` logs nothing and leaves the input untouched.